When the device link drops and comes back, the plot window throws away its whole trace and starts from nothing, so the motion from before the outage vanishes. The trace should instead go on across the reconnect. Its speed must not average across the outage, and must start afresh after it. The plot window should also answer the stop key the same way the main control window does.

Today, in PlotForm::takeReading, the first good reading after linkLost_ resets the LinkState label and lastState_, and it also calls history_.clear(). Clearing was the easy way to avoid a speed computed across the outage, and a line drawn across it. The cost is that the user loses everything plotted before the disconnect. I want to keep the history. So I remember whether this reading ends a gap, and I pass that to MotionHistory::add as an afterGap flag that is stored on the sample. When add looks back for a speed base, it stops at a sample whose successor is marked afterGap. It stops there just as it does when two samples are more than kMaxGapSeconds apart.

Relying on the time check alone is not enough. A short outage could fall under kMaxGapSeconds and still blend the two sides. The flag defaults to false, so other callers are unaffected. A test should check three things. The first sample after a gap gets speed 0 and not a difference against the pre-outage samples. The samples that follow build their speed only from post-gap samples. The history size survives the reconnect. Separately, StopKey::cover(this) goes into the constructor so the stop key works from this window too.